The UI test host pins every shared library already loaded in the process with its own copy of the loader walk, kept next to the toolkit code. That same pinning is wanted from one shared test helper, so the walk is written once and stays in step across the test programs that need it.

Today keepLibrariesLoaded() guards itself with a static flag and then does the work inline. It walks the loaded objects with dl_iterate_phdr, collects every non-empty dlpi_name, and reopens each one with dlopen using RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, so nothing gets unloaded while the window toolkit is still alive. That logic is generic, not tied to this host, so I want to call the shared helper in tests/testutil/LoadedLibraries.h instead. Its keepLibrariesLoaded takes a predicate on the library name. I pass one that always returns true, which keeps today's behaviour of pinning everything.

Since the local function has the same name, the call needs the :: qualifier to reach the global helper and not stop at the local one, which takes no arguments. The kept flag stays in place. Once the inline walk is gone, <link.h> and <dlfcn.h> are no longer used and can go. One thing still needs checking: whether the helper skips the empty main-program name the way the old walk did. A test should confirm that libraries loaded before the call stay loaded afterwards.